The reference instrument behaves wrongly in two ways. A freshly made instrument plan holds a favourites panel that the instrument's own content rules would refuse, so a plan read from a new instrument cannot be written back unchanged. Content refusals always give the 1.0-era instrument a reason code it does not have. Both the default plan and the refusals should follow what each protocol version supports.

Today InstrumentPlan default-constructs its FavoritesRecord, so every field is zero, the unit included. The content rules used by refusePanel probably do not accept a zero unit. That means a plan read from an instrument that has never been written returns a panel which fails on write-back. I want the initial state to mean what a blank instrument means: no favourite, no span, and dBmV. So the plan's default member initializer gets { 0, 0, 0, 0, 0, 0, 0, kUnitDbmV, 0 }. Fixing it here, and not by loosening the panel rule, keeps the rule strict for real writes. The round-trip test of a plan from a new instrument should pin this down.

The refusals in onWriteFavorites, onWriteBegin and onWriteRecords all send NakReason::ContentRefused. A 1.0 peer has no such reason and needs Malformed in its place. I am adding a private contentRefusal() that chooses by version, and routing every content nak through it. In the same step, 1.2 sessions start checking the plan CRC on the batch that completes the count, which removes the need for WriteCheck. The class comment now says that 1.1 on stores a panel write at once and that 1.2 checks the completing batch. Tests should cover the refusal reason for each version and a 1.2 send that has no WriteCheck.